The frontend test for refresh failures is named for a promise it does not check: that a failing display is logged once, and logged again only after it has worked in between. Today the test fails the display three times and confirms a single warning. It never lets the display recover and then fail again, so a frontend that warns once and then stays silent forever would still pass. I want the test to cover the full cycle, including the warning coming back after recovery. I also want the single-visual setup that several loop tests repeat to be written in one place.

Right now `ARefreshFailureIsLoggedOnceUntilTheDisplayWorksAgain` builds a frontend with one visual, "song" on "oled", on one page, and sets `fail` on that display once. Inside a single `CaptureFd(2, ...)` it bumps `player->state.version` and calls `Render()` three times. It then checks three refreshes, checks that the exact warning line with `display=oled error="bus gone"` appears, and uses `find == rfind` to check that the line appears only once. Nothing ever clears `fail`, so the "until the display works again" part is untested. That is the half most likely to break quietly, for example if the logged-once flag is never reset.

I'll drive the display through a fixed sequence: fail, fail, fail, work, fail, fail. The rule should produce exactly two warnings, one at the first failure and one at the first failure after the good refresh. The refresh count should be 6, because failed refreshes still count as refreshes on `CountingDisplay`. Since `fail` has to change between renders, I can't wrap the whole loop in one capture the way the current test does. Instead each render gets its own `CaptureFd`, I set `oled.fail` before each one, and I append every capture to a running string. `find == rfind` can no longer express "exactly two", so I'll count occurrences of the full line by stepping `find` forward from `at + 1`. Matching the full line, not just "display refresh failed", keeps the level, display name and error text pinned as they are now. Bumping `state.version` before each render stays, because it is what makes the frontend actually draw and refresh on each pass.

The loop test `TheLoopDrawsOnPlayerChangesAndTimersAndEndsOnTheSignal` repeats the same construction word for word. That means a `PipePlayer` whose raw pointer is kept before ownership moves into `Frontend::New`, the same visual and the same page. I'll move this into a `Fixture::single(PipePlayer*& player)` method next to `factory()`. The out-parameter is needed because the frontend takes the player, and the tests still poke `player->state`.

A gtest `ASSERT_*` can't be used in a function that returns a value, so the helper uses `EXPECT_TRUE(f.has_value()) << f.error().message` and returns `nullptr` on failure. Callers then use `ASSERT_NE(f, nullptr)` to stop early. I believe gtest only evaluates the streamed message when the check fails, so calling `error()` there should be fine on success. The helper returns the `unique_ptr` itself, so call sites change from `(*f)->` to `f->` for `refreshed`, `Run` and `Render`. I'll bind `CountingDisplay& oled = *fx.displays["oled"]` once instead of indexing the map each time.

Separately, `Run` currently reads the timer fd's expiration count on `kTimer` and throws it away. As I understand it, re-arming the timer resets that count, so the read is an extra system call on every wake-up with nothing to show for it. I'm dropping it and keeping `armed = {}` along with a comment explaining why no read is needed. That is worth confirming: the timer must always be re-armed, or left disarmed, before the next poll, otherwise a stale readable state could spin the loop. The `kClockJump` case still reads its fd and I'm leaving it alone.

The existing loop test, which draws on player changes and timers and ends on SIGINT, should go on passing with the read gone. It is the test that would catch a timer fd left readable, so I'll keep its refresh expectations as they are.